Dropping files or folders with the move effect works within one volume, but a move whose sources sit on another filesystem is not handled well. It probably fails or leaves the originals in place, because a plain rename cannot cross devices. A cross-volume move should act like a copy followed by deleting the source, and the delete should happen only once the whole copy is complete. Folders must arrive intact, with hidden entries and symbolic links. A link that pointed inside the moved folder should still point inside it. A link that pointed at something left behind should still reach that thing.

Today a drop with DROPEFFECT_MOVE onto a shell folder presumably relies on renaming each source into the target. That rename cannot cross devices, so a source on another mount probably makes the drop fail or end in a half-done state. I still need to look at what the move path does when the rename reports that the devices differ. The existing test DropsCopyMoveAndLinkWithoutReplacing only covers moves within the same home tree, so nothing exercises this case.

The fallback I want reuses the recursive copy that DROPEFFECT_COPY already performs. Once every item of a source is fully in place at the destination, the source is removed. Deleting file by file as the copy goes would leave both sides partial if something broke midway, so I only remove the original after its whole copy has succeeded. The copy must include dot-entries, so the directory listing cannot filter out hidden names. Symbolic links have to be recreated as links, not followed. Relative links need care. A link such as "inner/deep.txt" that resolves inside the moved folder should keep its relative text so it points into the new copy. A link such as "../kept.txt" escapes the folder, and copied verbatim it would point at a nonexistent sibling in the destination. So a link that leads out of the moved tree has to be rewritten to reach its original target, which can be an absolute path to where it resolved in the source.

Other code may need changes too. The copy helper probably needs to know the source root so it can decide whether a link stays inside, and the move path needs to catch the cross-device error and call the copy-then-remove routine. A failed copy should leave the source untouched and make Drop return false.

The test needs a real second filesystem. /dev/shm is usually tmpfs, so I create a QTemporaryDir there and compare st_dev with the home path. If the directory is invalid or shares a device with home, the test skips instead of passing vacuously. It builds a file, a folder with a hidden file and a nested file, and two links, one inner and one escaping to kept.txt, which stays behind. It then drops the file and the folder together. The checks are that both originals are gone, that every file's contents arrived, that the inner link resolves to the copied deep.txt, and that the outer link resolves to the kept.txt that stayed in the source directory.